When the user invokes the Show Properties Window command, the properties panel appears but keyboard focus stays where it was. The user then has to click into the panel before typing. The command should both show the panel and move focus into it, so it can be driven from the keyboard right away.

In TFilesArea::FormCreateFiles, the handler for c.Show_Properties_Window only calls Show_Properties_WindowExecute(). That routine probably just toggles or shows the panel, so focus never moves. I don't want to put focus logic inside Show_Properties_WindowExecute, because other callers may reach it without wanting focus stolen. Instead I'll make the command's lambda do two things: call it, then call a focus helper on the form, Form().FocusPropertiesPanel(). The form owns the panel, so it knows which child should take focus. One thing still needs a look: what happens when the command hides the panel instead of showing it. The helper should do nothing if the panel isn't visible.

Focus now moves around more, so the user needs to see where it is. TSelectionBox doesn't show focus yet. I'll have it draw an inner clHighlight rectangle when hasFocus() is true, and repaint through Invalidate() in focusInEvent and focusOutEvent. A test should check that running the command makes the panel widget the focus owner. It should also check that a selection box repaints with the highlight border when it gains focus and without it when it loses focus.